Files the program did not write itself, such as those made by a conversion script, store text that compares byte for byte. In such a file "Tom" and "tom" can be two classes or two teachers, each with its own rows. Once the file is opened and its text is brought to the program's comparison, the two read as one name, but they keep separate rows, clashing lessons and duplicate assignments, and nobody is told. Such names should become one spelling in every table before that happens, and the clerk should be told which spellings met. The report should also show a no-break or other odd space in a name as its code, so spellings that look alike read apart.

Today `mendNames` brings one kind of name to its form across the list, the timetable and the other tables named in `alsoNamedIn`. It reads the form from `kind.form` everywhere, and `mergeReport` builds its "these spellings become one" message from that same form. `mergeReport` counts spellings per form key, and it de-duplicates them by `textKey(name)`. That key follows how the database compares names, so in a byte-compared file "Tom" and "tom" collapse into one entry. Two rows the file really keeps apart would never show up as a merge.

The merge a byte-compared file needs has no fixed rule. Its target is whichever spelling the list holds first, or failing that the first one the assignments (`rkqk`, `rktmp`) or the timetable hold. So the spelling has to be worked out from the file's own rows. I would rather not add a second `NameKind` or a flag inside the kind. Instead I pass the spelling in as a `Spelling` to `mendList`, `mendTimetable`, `renameIn` and `mergeReport`. The existing class and teacher mends pass `kind.form` unchanged. A new `mendCaseTwins` builds a spelling per kind that looks up the first-seen spelling for each form key and runs the same machinery with it. For teachers it also calls `mendInvigilators` with that spelling, as `mendTeacherNames` does. Both kinds run in one transaction, and the two reports are joined with a blank line between them.

To find the first spelling, I go through the list, `rkqk`, `rktmp` and the timetable, skipping any table that is missing or has no such column. In each I group by the name and order by the lowest `Id`, falling back to `rowid` where there is no `Id` column. The earliest spelling per `textKey` of its form wins. `mergeReport` gets a `byBytes` switch. With it on, a spelling is recorded as the raw name rather than its key, so case variants count as separate spellings, and the report and the lesson clash check then see them.

Markers need care. "null" in any case and 空课 must never be merged, or a teacher called "NULL" would start reading as free cells. So a name whose form is a marker is left as written, and `mergeReport` now skips any name whose spelt form is a marker, not just the literal free marker. The header says this must run before the text is brought to the program's comparison. The caller at opening is probably `BringToProgramComparison`, and I still need to check that it calls this first.

Separately, `TrimName` now also turns a no-break, ideographic or other space inside a name into a plain blank. `withDroppedShown` walks the name against its form and assumes the form only drops characters. A U+00A0 would then fail to match the form's ' ' without advancing `at`, and every character after it would be printed as a code. When the name's character is a space and the form has a blank at that position, I advance past the blank and still print the code. The result reads as "张<U+00A0>三". The code formatting moves into a small lambda.

Tests should pin down several things in a byte-compared file. "Tom" and "tom" end as the list's first spelling in the list, the timetable, the assignments and the invigilation table. When the list lacks the name, the earliest spelling in the assignments wins. The report names both spellings. "NULL" and "null" are left alone and not reported. A name with a no-break space is reported with "<U+00A0>" and the rest of the name intact. The ordinary mends should behave exactly as before.